The play header exposes only the whole-value conversions: ToNumber, ToText, FormatSubstituted, Truthy and LooselyEqual, plus FoldCase for names. The new game runner also works on raw Windows-1251 text and needs the same browser semantics at a lower level. It has to turn a piece of text into a number, print a number the JS way, order strings as a browser does, compare names case-blind without building copies, and trim JS white space. These pieces should be public so every caller shares one browser-faithful behaviour and none re-implements it.

Today the header declares ToNumber, ToText, FormatSubstituted, Truthy and LooselyEqual on a Value, and FoldCase on text. Any text-to-number parsing, number formatting or case folding these rely on lives behind them, where other code cannot reach it. The game runner reads statements straight from script lines. It already calls FoldCase on keywords and trims leading JS white space. Wrapping every fragment in a Value just to reach ToNumber, or folding two whole strings only to compare them, is wasteful on a path that runs for every statement. So I am declaring the primitives directly: StringToNumber, NumberToText, CompareCodePoints, EqualFolded, IsJsWhiteSpace, TrimJsWhiteSpace and FoldChar. The existing Value functions can then be built on them.

The edge cases go in the comments, and a test should check each one. StringToNumber trims white space, reads "" as 0, accepts decimal literals, "Infinity" and the 0x/0o/0b prefixes, and gives NaN for anything else. NumberToText gives the shortest round-trip digits and switches to exponent form from 1e21 up and below 1e-6. CompareCodePoints orders by the Unicode characters the bytes stand for, not by raw byte value, so Cyrillic sorts as a browser sorts it. EqualFolded must agree with FoldCase byte for byte, and FoldChar is the per-character piece of FoldCase. The white-space set includes the no-break space (0xA0). It probably should match the IsLeadingBlank set the quest model uses, but I still need to check that. I am also realigning the comment columns while I am here.